When an object is shown with a vertex-set or texture-set index it does not have, such as one past the last or a negative one, the renderer should draw nothing and read nothing for that call. This must hold in every drawing mode, for plain objects and for textured room objects alike. An out-of-range set must not be quietly mapped onto some real set. The last valid sets must still draw normally. This matters because callers step through animation frames and texture variants by index, and an off-by-one there should show up as nothing drawn, not as reads past the object's data.

Both kinds of object take the vertex set and the texture set as plain integer arguments to show, alongside the mode. The face data then goes through verts[vs] and tex_coords[ts]. I still need to check each show path, for both object kinds and for each of the modes 1 to 3, to see whether an index outside 0 to nr_vertex_sets − 1 or 0 to nr_tex_sets − 1 is rejected before any lookup. If it is not, -1 or nr_vertex_sets probably reads memory next to the arrays, and what gets drawn depends on whatever sits there. So the fix is an early return in each show entry point when either set index is out of range, placed before any per-face or per-vertex work.

I prefer rejecting over clamping or wrapping. A clamp looks tidy, but it hides the caller's mistake and draws a frame nobody asked for. The test has to tell these outcomes apart. So every vertex set of the scene object holds the same visible face, and so does texture set 1. With that setup, a clamped or wrapped index would produce drawn pixels and fail the check. Only a true refusal gives zero pixels.

The cases are the index just below the first set and the index just past the last, for vertex sets and texture sets separately, in modes 1, 2 and 3. After each call I count every row of the 640×480 target and require zero. Then I show mode 3 with nr_vertex_sets − 1 and nr_tex_sets − 1 and expect pixels on row 20. That proves the guard does not cut off the last real sets.

The textured room object, object_2, gets the same treatment on its own surface. I allocate three vertices and one face, place the triangle in the top-left corner, and fill a 64×64 texture with 0x7777. For every bad index I scan all pixels for anything non-zero. Finally, mode 3 with texture set nr_tex_sets − 1 must put 0x7777 at (10, 10). That check relies on room objects sharing the texture-set limit, which I should confirm. The surfaces are freed at the end so the test leaves nothing behind.